Errors raised in event handlers that the window's areas connect themselves, such as the browse code's signal connections, do not reach the application's error box the way menu-command errors do. Those handlers should show their errors in the same error box and go no further.

Today `guarded` is a private member template of TForm1. Its body lives only in the main window's source file, so only that file can instantiate it. Handlers that other areas wire up, such as those in Unit1Browse.cpp, cannot wrap themselves in it. An AppError or std::exception thrown from such a handler therefore goes past the error box. I want the same try/catch available to those areas: it shows AppError's message or `what()` through ShowException.

I am moving the body into the header as a public static `Guarded`. It only calls the static ShowException, so it needs no instance, and a lambda in any area can call it without capturing the form. The header then needs app/Errors.h for AppError. I keep the private `guarded` as a one-line forwarder so the existing menu bindings stay as they are, and I delete the old definition from the source file. Exceptions that derive from neither type still escape, as before. A test should throw AppError from a handler connected in another area and check that exactly one error box appears with that message.